The echo and reverb high-pass filters have no entries in the parameter model, so the editor cannot store or show them beside the low-pass filters. They should be kept and filed like other filter parameters even though no device command sets them yet.

Today the parameter table in kInfo ends at GangRow. Each entry gives a name, a kind, a flag, counts and a boolean, and CodeOf maps each Param to a code through a switch. The echo and reverb state in the editor already carries a low-pass filter reached through FilterField, and it has an hpf member as well, but no Param refers to it. I am adding EchoHpf and ReverbHpf to the enum after GangRow and moving kParamCount to the new last value. Because kInfo is a std::array of size kParamCount, it has to gain two rows in enum order, each of kind K::Filter with F::LongFlag1, counts 1 and 1, and false as the last field.

CodeOf switches over every Param, so both new values need a case. No command sets these filters, so there is no real code to give them. I return 0, which is the same value the function falls back to after the switch, rather than making up a code. Other code that reads the code, or that walks all parameters, probably needs a check so a zero code is never sent to the device. FilterField gets cases that return &s.echo.hpf and &s.reverb.hpf. A test should confirm that kInfo rows line up with the enum for the new values, that CodeOf gives 0 for both, and that FilterField returns the hpf members.